The computer-tips window Form32 builds its controls by hand: every radio button, check box, frame, line edit and list is created and named in two or three lines. It also keeps its own wrapper around the "game unchanged" check and its own copy of the saved-games row. Other windows build the same things through shared helpers, so this window has drifted and is tedious to maintain. Form32 should use the common building blocks. The window must look and behave exactly as before, with the same object names, texts, limits and saved-game handling.

Right now the Form32 constructor does everything by hand. It creates a QVBoxLayout for the window and a QHBoxLayout row for the columns. Each column is a new QVBoxLayout that gets added to that row. Every QRadioButton, QCheckBox, QGroupBox, QLineEdit and QComboBox is created first and given its object name on the next line. Labels go through the local alias teile::label, which only forwards to platform::neuesLabel with the arguments in a different order. The tip list List1 has its Courier New 10 font and its minimum width of 300 set inline. The saved-games area is assembled in place: a List2 list with the tooltip "gespeicherte Spiele", a maximum height of 110, items from pool::gespeicherteSpiele, and the name column from teile::namensSpalte.

There is no functional bug here. The problem is that the same pattern exists in several windows, and Form42 and the Spielbauer are moving to the platform constructors at the same time. If Form32 stays as it is, it is the odd one out. The label wrapper is also going away in the shared part, because tippKaesten and fussKnoepfe now call platform::neuesLabel directly. Once that happens, Form32 no longer compiles against it. Form32 also has a member spielUnveraendert() that only calls teile::spielUnveraendert(spielArt_). That indirection adds nothing.

I'll switch the window layout to platform::spaltenFenster, which gives back the haupt and oben pair, and make each column with platform::neueSpalte. Controls will use neueWahl, neuesKaestchen, neuerRahmen, neuesFeld and neueAuswahl, each taking parent and name (plus a title for frames), and neuesLabel with the parent first. Labels that had an empty text just leave the text argument out. The tip list will come from teile::tippListe(this, 300), and the saved-games row from teile::spielSpeichernZeile(this, "Label5", list2_, text1_, speichern_). I prefer these helpers to a Form32-local lambda or a private builder. The other windows share exactly these pieces, and the shared file already takes the zahlenpool include, so Form32 can drop that include. I keep setUniformItemSizes, the text2_ length of 5 and width of 70, and the combo's minimum width of 120 in Form32, because they are specific to this window.

The main risk is that the helpers don't reproduce the old details exactly. I still need to check that tippListe names its list "List1" and sets the same font. I also need to check that spielSpeichernZeile names its list "List2" and keeps the tooltip, the 110 height and the Spiel naming type with the "Spielname" hint. Anything driven by object names, such as styling or state saving, would break silently if a name changed. The "Zahlen" label stays a plain QLabel without a name, as before. The local m is still needed for hoechste_. I won't touch the filter button's disabled state or the default check on option0_.

For the game check, lauf() and the deletion lambda in spielLoeschen() will call platform::spielUnveraendert(spielArt_) directly. The member then goes away, and its declaration has to be removed from the Form32 header. I also need to confirm that platform::spielUnveraendert exists and behaves like the teile version did. If it doesn't, it has to be added or moved there. The using declaration for teile::label goes away together with the wrapper.

A test should build Form32 and look children up by name: Option1_0 and Option1_1, Check1, Filter_0, Frame2, Frame3, Frame5, Text2, Combo1, List1, List2 and the Label names. It should check that Option1_0 starts checked and Filter_0 starts disabled. It should check List1's font and minimum width, List2's tooltip and height limit, and that List2 is filled from the saved games. It should also check that deleting a saved game still asks the unchanged-game question and then selects row 0 if any entries remain.